Every sound opens its own playback stream and waits for it to become ready, so sounds start late. PipeWire's pulse server also wants different stream latencies than PulseAudio. Sounds should start promptly on both servers, and callers need a way to wait until a sound has actually been heard.

Today the Connection owns only the threaded mainloop and the context. Each PulseSoundBuffer builds a fresh stream: it connects it corked with its own buffer attributes, then blocks until the stream is ready. That round trip is paid on every sound. I want the connection to own one stream that is kept between sounds, so a buffer can take it when it targets the same sink and fall back to a new one otherwise. The connection also needs to know whether the server is PipeWire, because the stream code should pick its latencies by server. I will detect this once at open by querying server info. If that query does not finish within the timeout, the open fails.

In the header I forward-declare KeptStream and hold it in a unique_ptr. That keeps the stream header out of this one. The destructor is already defined out of line, so the incomplete type is fine. Both the accessor and the kept stream's use must happen under the connection lock. The destructor must reset kept_ while holding the lock and before the context is disconnected.

Tests should check two things. A second sound on the same sink reuses the kept stream. The wait-until-heard path returns only after the samples reach the sink monitor. The monitor capture probably needs a configurable latency so PipeWire runs in small cycles.